The CLI's export command cannot write pictures as PNG today, though the batch export in the app can. Users scripting exports want `--as png` to produce the same files the batch command writes. They want the same `0000.png` naming and `--pictures` selection as the other formats. A picture with transparency should come out as an RGBA PNG, and an opaque one as a plain RGB PNG. Any temporary files used along the way should not be left behind in the output.

The export test already checks that each `--as` format (bmp, gpf2, gpf) with the naming and picture-selection flags writes exactly the expected files. PNG is missing from that list. PNG output probably goes through the external converter, which works in a temp folder. So the test needs a `ProgramTempFolder` pointed at the fixture's directory, or the run may write outside the sandbox. I create one in each case of the loop, since a new PNG case joins those cases. That case is `--as png --pictures 0-1` and expects `0000.png` and `0001.png`. It also checks that a range works as a picture list.

The file names alone don't prove the alpha handling is right. The fixture's picture 0 is opaque and picture 1 has alpha, so I export that range again into the same output and read byte 25 of each file. Byte 25 is the IHDR colour-type field, and I expect 2 (RGB) for the first picture and 6 (RGBA) for the second. I guard it with a size check so a short or empty file fails cleanly and does not read past the end. I read a single byte rather than decoding the whole image, because that pins down the alpha choice without pulling in a PNG reader. The converter path itself is checked by a separate open-picture test.